The tally serializer and the exact-totals serializer each carry a private copy of the same helpers. Both have a no-op visitor base, a raw value writer and a bounds-checked byte reader, and the two readers differ only in the word used in their "cut short" error. A test in the run-memory suite repeats the same no-op role methods by hand. I want a single shared definition that every caller uses. Error messages must still say "tallies" or "totals" as they do today.

Right now the tallies file and the exact-totals file each define `ignore_roles`, `put` and `byte_source` in an anonymous namespace. The two `put` copies differ only in their static_assert: one requires `is_arithmetic_v`, the other `is_trivially_copyable_v`. The two `byte_source` copies differ only in the wording of the error: "tallies cut short in table" versus "totals cut short in table". I will move all three into a shared `engine/tally_codec.h` under `tally_codec`, and each file will pull them in with using-declarations. The shared `byte_source` gains a fourth member naming the kind of data, so `tallies::decode` and `decode_visitor` pass "tallies" and `exact_totals::add_encoded` passes "totals". Aggregate initialization at those call sites needs that extra argument everywhere. I will grep for any other `byte_source{...}` construction. The merged `put` needs a constraint loose enough for `fixed_sum`'s users, so probably the trivially-copyable one.

In the run-memory test, `sum_bytes` keeps only `sums` and inherits the rest from `tally_codec::ignore_roles`. With a base class, aggregate initialization would try to initialize the base from `t` first, so brace-initializing it from `t` no longer works. I will give it an explicit constructor and build it as `sum_bytes c(t)`. The existing test still pins the per-direction byte count against `tally_bytes_per_direction`. A decode-truncation test should check that the message still says "tallies" or "totals".